The GPS, sensor and audio bridge classes all live in the global namespace. This invites name clashes, because the GPS and sensor services each define their own DbusAdaptor. Each service's classes should sit in their own vexa namespace, and code that uses the shared bridge utilities should refer to them by their namespaced names.

Right now VexaGps sits at global scope and calls ThreadPool::instance() and ContainerStopWatcher unqualified. It starts the GpsdataGet bridge on a pooled thread, and on a stop notification for its own container it ends the process with code 0. The shared utilities are moving under vexa::bridge, so those unqualified calls will stop resolving. I'm wrapping this file's definitions in vexa::gps and spelling out vexa::bridge:: on each call. I'm not adding a using-declaration inside the namespace, because that would hide where these helpers come from.

The sensor and audio wrappers and both DbusAdaptor files need the same treatment. The main() files need using-declarations so they still compile. The header for VexaGps probably needs the matching namespace, and the moc output and the SLOT(onStopApplication(QString)) string should still work, which is worth a look. A test should confirm that a stop signal for the service's own container still ends the process.